Write failures are reported in inconsistent ways. Some helpers return a bool and fill an out-parameter string with the problem. Others return an empty-or-message string or leave an error in a member. Callers invent fallback texts. One uniform way to carry "refused, with the user's message" is wanted, so every caller handles write failures the same way.

Today saveThroughDialog takes a callback shaped as bool(path, std::string& problem). The callback returns false and fills problem when the file cannot be written, and the dialog then shows the problem and reopens at the same path. Elsewhere, writeFile and saveTarnGenotypeFile use the same bool-plus-out-string pattern. memoryRefusal returns an empty string to mean "fine", and PermutationRun::appendReport stores its message in a mutable error member. These differing conventions make each caller check and forward the text in its own way. I'm moving all of them to a Refusal value from base/refusal.h that tests true when refused and carries message().

For this header, the callback becomes Refusal(path), so the header includes base/refusal.h. One edge case is subtle. The frmImport callback wraps the write in runGuarded, which already reports exceptions itself. If the write threw, the callback must return no refusal so the failure is not shown twice. The comment has to say that "none" means either written or already reported. What the dialog then does in that case, whether it closes or reopens, still needs a look in its implementation. The other write callbacks passed to saveThroughDialog must move to the new signature. A test should pin that a refused write shows its message and reopens the dialog at the same path, and that cancelling ends the loop.